The export formats are written out by hand in several places: the command line's map from word to format, the command line's allowed-value check for --format, the error text that lists them, and the Python binding's own copy of the map and its message. Adding or renaming a format means editing every copy, and the copies can drift apart. The export formats should get their words from the same single table of option names that the other choices use. The words, their order and the messages users see should stay as they are now.

Right now runExport builds a static std::map from the strings "python", "c", "c-header", "json" and "latex-table" to ExportFormat and looks up s.exportFormat in it. When the lookup fails, it prints a fixed sentence naming the five words. addEvaluationOptions repeats the same five words in CLI::IsMember for --format. The Python export binding holds a third map and a third message. Nothing ties these lists to each other, and the core already has a table of option names that the command line, the window and the user guide read their names from. ExportFormat belongs in that table alongside RankTest and LowerRanks. Its enum moves next to theirs, with explicit values 0 to 4 matching today's order, and choiceNames gets a specialisation for it.

With that table in place, I add two generic helpers beside choiceFromInt. choiceFromWord compares words letter for letter and leaves the output unchanged on a miss. choiceWordList joins the words the way a sentence does, with commas and a final "or". runExport then declares an ExportFormat, defaults it to Python, and calls choiceFromWord. On failure it builds the message from choiceWordList, so the text comes out unchanged as "python, c, c-header, json or latex-table". Since format becomes a plain enum rather than an iterator, every use of format->second becomes format. That includes the .c-to-.h check and the exportinvariants call. For the CLI11 check, IsMember needs a container of strings, so a small exportFormatWords function collects the words from the table. I could have left the IsMember list alone because the runtime check already covers a bad word. But then the option would still fail early against a hand-written list, which is the drift I am removing.

The help string for --format still names the formats by hand, including the note about X.c producing X.h. That one stays as it is for now. The Python binding moves to choiceFromWord as well. While I am there, its invariant_set source lookup can use the existing LatexSource words instead of its own map. It has to turn the choice back into the int that SequenceFiles and steps.lastSource expect. That only works if the LatexSource table's values are 0, 1 and 2 for all, irreducible and independent, which needs a look. export.h drops its own enum and includes the option-names header.

A test should check that every word in the table maps back to its own value. It should also check that matching is exact, so "JSON" is refused, and that an unknown word such as "fortran" is refused with the output left unchanged. Finally it should pin choiceWordList to the exact existing sentence, so the messages cannot change quietly.